The test chart printed from the curves dialog should come out exactly as wide as the sample shown on screen, less 2.34 %, on any raster printer. Today its size is worked out from HORZSIZE, the printable width rounded to whole millimetres. On a page whose printable area is not a whole number of millimetres, such as 210.5 x 298.5 mm, the chart is therefore printed slightly too wide or too narrow. A printed calibration chart has to be the size it claims on every printer, not only on ones with tidy page sizes.

The test for the printed chart, TheChartPrintsFourRampsOnThePrinterChosen, prints only to the default "Proof" printer. It derives the expected width in millimetres from the screen's HORZSIZE and HORZRES. That is probably the same path the printing code follows, so the test and the code agree even where both are wrong. HORZSIZE is an integer number of millimetres. Any conversion that divides by it carries the rounding of the printable area into the scale. On a page of 2105 x 2985 tenths of a millimetre, the millimetres-per-pixel ratio is off, and the chart is a pixel or more off across its width.

I want one fixed reference for the screen side: 96 pixels an inch. The sample's client width in pixels becomes millimetres as sampleWidth * 25.4 / 96, then shrinks by 0.9765625. On the printer side the expected width stays mm * 300 / 25.4, rounded, because the fake printers print at 300 dots an inch. The production code probably has to move from HORZSIZE/HORZRES to the device's pixels-per-inch on both sides. I still need to check the chart drawing in the curves dialog, and any shared helper it uses, to confirm where the rounding enters. I prefer pixels per inch over trying to correct HORZSIZE with the physical page size. It is exact, it is available for both the screen and the printer, and it does not depend on how the driver rounds the page.

The same rounding affects other printed output, so sibling tests need the same treatment. Those are the palette bar's chart cells, the sheet view's fitted and real-size printing, and the print engine's marks and design. Each of them gets an "Odd" printer with the 210.5 x 298.5 mm page. The sheet view's real-size test also moves to a fixed 96 dpi screen. Whether the helpers that compute the default printer page also read HORZSIZE still needs a look.

For this test, I add a second fake printer, "Odd", described as raster with SdPrinterPage{2105, 2985, 300, false}. Its HORZSIZE of 210 rounds the printable width. I then loop over both printers. The print dialog script has to pick the printer, so it now captures by reference and uses sdtest::Select on SD_PRINT_PRINTER before clicking OK. Each iteration clears the printed pages and builds a fresh CCurveDlg. It uses SCOPED_TRACE with the printer name, so a failure says which page size broke.

The assertions need to catch an off-by-one width, not just a roughly right picture. The frame's black pixels at columns 0 and width - 1 already appear in the present checks. I add a white pixel at column width, so a chart even one pixel too wide fails. The ramp samples at 1, a quarter, a half and width - 2 stay the same. The white gap below each strip moves inside the loop so it is checked for every strip on every printer. I also check pages[0].printer against the chosen name. That guards against the dialog selection silently falling back to the default, which would make the "Odd" run prove nothing.

Edge cases are mostly about placement. The strips' tops are computed as (c + 1) * (width / 4) from the same width, so a wrong scale shifts the rows as well. The test still requires height to exceed 8 pixels so the mid-strip row is meaningful. The InkRampColor checks after the loop stay unchanged.